When a merged record makes a midrange system the default, the merge code unmarks every other system that carries the default mark. To do this it reaches directly into the NODEX_SYSTEM sections. It repeats the midrange records' own rules for what counts as marked and how a mark is rewritten. The two copies can drift apart, and then the merge could leave a file with two defaults or a mark in a different place. The midrange records module should own this "only this system is the default" operation, so that every caller gets the same behaviour.

Today the midrange records file knows the default mark in two places. midrangeListSystems reads the first DEFAULT key with a one-character limit and treats it as set when it equals "1". midrangeMarkDefault deletes the DEFAULT key at index 0 and inserts the new value at INT_MAX, so it ends up after any further DEFAULT key. Separately, the merge code has its own unmarkOtherSystems. It loops over the NODEX_SYSTEM sections, reads HOST_NAME with a limit of 8, and rewrites marked sections to "0" with the same delete-then-insert sequence, hard-coding the section name. That copy is the thing I want gone.

I'll pull the "is this section marked" test and the "write this mark into section s" step into two helpers in the anonymous namespace. midrangeListSystems and midrangeMarkDefault then use them. I'll add a public midrangeUnmarkOthers that walks every section by index and unmarks each marked one whose host name differs. I'm working by index rather than calling midrangeMarkDefault per host because findByValue would find the first section with that host name. Duplicate host names would then be handled wrongly, while the index loop touches exactly the sections the old loop did. The header gets a declaration. The merge file includes the midrange header, drops its local loop and calls the new function.

Edge cases carry over unchanged. If HOST_NAME can't be read, name stays empty, so it differs from any non-empty host and the section is still checked. The named host is never touched, even if it is unmarked. Return values of the rewrite are ignored, as they were before. A test should start from a store where two or three systems are marked. After the call, only the given host reads as default, the others read "0", and midrangeListSystems reports that host as the default.